Several places in the project write a whole file through QSaveFile, and each one repeats its own open, write, cancel and commit sequence. The copies already differ in detail. The file-writing behaviour should be shared from one place, so that every report and settings file is written and fails in the same way.

Today reports::WriteWholeFile opens a QSaveFile and returns errorString() when the open fails. It writes the bytes, and on a short write it takes the error, calls cancelWriting() and returns that error. Last it commits. An empty string means success. InitialSettings::write repeats almost the same steps with a bool and an out-parameter, and WriteDetailReportPdf runs its own QSaveFile around a QPdfWriter. The duplication is the problem: one fix would have to be made three times. I am moving the logic into a common writeWholeFile in common/WholeFile.h. It keeps the same contract of an empty QString on success and the reason on failure. The reports function then only forwards to it, and the QSaveFile include goes away.

I am keeping reports::WriteWholeFile instead of changing its callers, so nothing outside needs to change. InitialSettings::write then maps the returned reason onto its bool and error pointer. The PDF writer needs a device to stream into, so it gets a writer object instead of the byte-array helper. Tests should check that a successful write returns an empty string and replaces the file. They should also check that an unwritable path returns a non-empty reason and leaves any existing file as it was.